The PIS/COFINS grouping of entry item rows, split into a by-value group and a by-quantity group, is declared inside the `epc` namespace of this shared header. Other generators need the same logic without pulling in the whole `epc` header. It should live in its own place so each part of the code can include only what it uses.

Right now this header declares `TGrupoEntrada`, `TGruposEntrada` and `GruposDaEntrada(Dataset&, bool cofins)` in the `epc` namespace, next to unrelated helpers like `GravarTexto`, `GravarDigitos` and `CSTDaEntrada`. The comment describes how an entry item's PIS or COFINS is split. Booking by unit gives the quantity group alone. Otherwise the company's own booking wins over the supplier's in each group. If neither applies, the result is none. The logic does not depend on the rest of `epc`, so I am moving the declaration to its own header, store_common/GruposEntrada.h. At least one other source will need to include that header. I am not renaming it or copying it, because two copies would drift apart.

`CSTDaEntrada` stays here for now. What still needs checking is every current caller of `GruposDaEntrada`: each one must include the new header, and its namespace qualification must still resolve. The definition has to move along with the declaration. A test should check that the precedence rules give the same groups as before.